When the app exits while a background upload is running, the exit waits a bounded time for the upload. But if the upload finishes during that wait, its result is lost. The issue is created on the tracker, yet the screenshot is not marked as filed, so it can be uploaded again later and create a duplicate. Uploads that finish within the wait should be recorded as usual. Nothing else should run at that late stage, and an upload that outlasts the wait should still reach nothing.

Today a worker reports its outcome through `UploadSink::post`, which hands the controller to a callback under the sink's mutex. In `postOutcome` that callback queues `finishUpload` to the `Application` with `QMetaObject::invokeMethod`. During exit the event loop no longer runs. `waitForUploads` waits, then calls `detach()` and returns, so any outcome queued during the wait is never delivered. On top of that, `onExitRequested` calls `request_cancel::cancelRunning()`, which probably cuts background uploads short rather than letting them use the wait. Each worker thread should hold a `request_cancel::OutlastExit` so the bounded wait in main actually applies to it.

To deliver what arrived during the wait, I want to flush pending events right after detaching. Flushing everything posted to `Application` could run unrelated queued work at exit. So the sink will queue to a dedicated receiver: a plain `QObject` child of the controller that receives nothing else. `deliverPosted()` then sends only its `MetaCall` events. The queuing moves into the sink, so `postOutcome` becomes a plain callback that takes the `Application*`. Because `post` queues under the same lock that `detach` takes, any post either lands before the detach and is flushed, or is dropped. The receiver dies with the controller, so late events go nowhere. Tests should hold an upload at the fake tracker, request exit, and check two cases: an upload that finishes within the wait is recorded as filed, and one that outlives the wait reports nothing.